On the M-Bus parameters page, pressing Save (Enter or button 1) while another operation holds the device sends nothing, but it still asks for a full read. That read is then refused a second time, or it runs later and blanks every page. A refused Save should stop at its refusal and ask for nothing more.

Today CPageMbusParams::OnOK calls WriteSettings and then m_sender.RequestFullRead() with no check. Enter and button 1 are not device commands, so they pass the command gate. When a DeviceTransaction is already held, WriteSettings sends nothing, but the full read is still requested. The current test even expects "read" in the log. That read either meets the guard again and gives a second refusal, or it runs once the other block ends and blanks every page. I will take the page's own transaction at the top of OnOK and return at once if it is refused. This keeps the refusal at one point, before the block. Widening the gate to cover IDOK would be the other route, but I would rather not change what the gate treats as a device command.

The test should hold a DeviceTransaction, call OnOK, and then pin down two things: the link log stays empty, and the link counts exactly one refusal. The wider refused-operation test should cover button 1 and Enter separately. To do that it needs a post observer on CDialog and a sound observer, so it can assert one sound and no posted command.